The edit box and the combo box each carry their own identical copy of the neighbour-navigation accessors: the up, down, left and right neighbour getters and setters, the modifier-key getter and setter, and the stored neighbour record. The numeric box probably has a copy too. Any fix or new direction has to be made in every copy, and the copies can drift apart. The boxes should share one definition of these neighbour properties, while keeping the same property names that forms and the arrow-key handling rely on. Each file should also carry the GPL-3.0-or-later licence tag.

Today TSeEdit holds a private SeNeighbours m_neighbours. It also hand-writes KeyUpNext, KeyDownNext, KeyLeftNext and KeyRightNext with their setters, plus KeyAddShift and setKeyAddShift, all forwarding to that record. TSeComboBox repeats the same block word for word. The neighbours header already holds the shared SeNeighbours struct and its directionOf helper, so the duplication sits only in the accessor layer. I will move that layer into a plain, non-QObject mixin class beside SeNeighbours. It publishes the accessors and keeps m_neighbours protected, so each box's keyPressEvent and focus code can still reach it.

I prefer a mixin over a shared QObject base or a macro. Each box already derives from its own Qt widget, QLineEdit or QComboBox. A second QObject base is not allowed, but a plain class as the second base is fine. The Q_PROPERTY declarations stay in each box, because moc needs them in the QObject class. They can name inherited READ and WRITE members, since these are ordinary public functions. The existing KeyAddShift property line shows the form already in use.

I will check that nothing relied on m_neighbours being private. I also need to check how the numeric box handles the same accessors, and whether the includes still resolve now that the colour header lives under base/. A test should set each neighbour through the Qt property system, with setProperty("KeyUpNext") and friends and KeyAddShift. It should read them back, then press an arrow key with exactly the set modifiers, and confirm that focus moves to the chosen neighbour for both the edit box and the combo box.